The settings view's tab bar is fixed at 300 pixels, a width sized for three tabs. With four tabs, the labels can get squeezed or cut off. The bar should stay 300 wide when the labels fit, grow only as far as the four labels need, and never exceed 400.

The test for the settings view checks four tabs, each button's text, and a tab bar width of exactly 300. That value probably comes from when the bar held three tabs. With four, the labels' natural width can be larger than 300, so the buttons get crushed. I don't want to just raise the fixed number. The label widths depend on font and locale, so any constant would be a guess. Instead the bar should take the larger of 300 and its own sizeHint width, which keeps today's layout wherever the labels already fit.

The widget code that fixes the width needs updating to use that rule. I also want a ceiling so a sizeHint that grows unexpectedly can't produce a huge bar. So the test should check that the width equals max(300, sizeHint width) and is at most 400. A short comment in the test will explain the 300 baseline.